The application takes the viewing transform as a raw pointer plus a bool that says whether it should own it. Every caller passes true, and ownership is hard to see at the call sites. Installing a transform should plainly hand it over to the application, with no flag to get wrong.

Right now oxApplication keeps a raw m_viewingTransform next to m_ownsViewingTransform. setViewingTransform(t, deleteOld) removes the old transform from the GUI listeners, deletes it only when deleteOld is set, and the destructor deletes it only if it was owned. PictavoApp, the other apps and the test all call it with new and true. The non-owning path is probably unused, and the bool is easy to get wrong. So I take a std::unique_ptr<oxViewingTransform>, hold it as a unique_ptr member, and return .get() from viewingTransform(). Keeping a raw overload would leave the ambiguity in place.

Callers that also keep a raw pointer, like m_transform in PictavoApp, make it with make_unique, keep .get(), then move the unique_ptr in. The PictavoApp destructor still calls setViewingTransform(nullptr) so the transform is destroyed while what it points at still exists. I still need to check the whole project for other callers. The test should show that replacing or clearing a transform destroys it and takes it off the listener list, and that the last one dies with the app.